For a calibrated tank, the capacity curve holds nothing that separates the measured calibration points from the stretch that is only extrapolated. The curve also stops at the tank's height. A level the user asks for above the highest point therefore falls off the plotted line. I want the curve to show the measured points, in litres or in kilograms at the chosen density, and to mark the span they cover. It should also reach as far as a requested level beyond that span, so the answer lands on the curve.

Right now `CapacityCurve` holds only the walked points and a `weights` flag. `capacityCurve(config, count, density, method)` walks evenly spaced levels from 0 to `config.height()`, and the table overload just reads the rows back. Neither of them keeps the calibration points. A chart therefore can't tell measured values from extrapolated ones. It also can't place a level that sits above the height, which matters for a calibrated tank whose points don't cover the level being asked about.

I'll give the struct a `measured` vector and an optional `measuredSpan`. Both overloads will fill these through one shared helper. The helper sorts the points by level and weighs them with the same shown-quantity rule the rows use. I'll also add a `reach` parameter with a default of 0, so existing callers keep working. The height is raised to `reach` only when the tank is calibrated and `reach` is finite. A flat tank keeps its height, because a level above it just means the tank is full. For the table overload, the density applies only when the table actually has weights, so the measured points use the curve's unit. The tests need to check several things. The last point should sit at `reach` when `reach` is above the height, and a lower `reach` should leave the height alone. The measured points should come out sorted and weighed correctly, for example 500 L at 800 kg/m³ giving 400. A non-calibrated tank should have no measured points and no span.